The test sources no longer match the project's formatting style. Many lines run past the column limit the other sources follow. Access specifiers such as `protected:` sit at column zero instead of being indented. Short `if`/`else` pairs are crammed onto one line. Trailing comments are padded out of alignment, and in one test file the system includes are out of order. I want these test files brought in line with the house style so that diffs stay readable and the formatter check stops flagging them. The behaviour of every test must stay exactly as it is.

The zip creation tests in this file work, but their layout drifts from the rest of the code. `Criacao` declares `protected:` flush left. `SetUp` calls `gravaArquivo` with a path, contents and a `QDateTime` all on one long line. The lambdas assigned to `OnService` are written inline. One `EXPECT_EQ` call puts a `QStringList` literal and a `<<` message on the same overlong line. In `NivelDeCompressao` the `if (metodo == 0)` and its `else` each hold their statement on the same line. The comment after the `zfoUseTempDir` case in `OpcoesRecusadas` has extra spaces before it, so that it lines up with the comment on the `zfoEncryptFiles` line.

The cause is simply that these files were written to a wider limit, or by hand, and never passed through the formatter. The sibling test files have the same symptoms. The extraction tests have the same flush-left `protected:` and an overlong `OnUnzipPrint` lambda, and their `signal.h` include sits after the `sys/` headers. The version and library lookup tests have a long string concatenation in `versaoDiferente` and a packed `casos[]` table. The options tests have `public:` at column zero and a dense `numericos` initializer. Fixing only this file would leave the tree inconsistent, so I'll run the same style over all of them together.

Rather than hand-wrapping lines, I'll let the project's configured formatter do the work. Probably a clang-format configuration already exists, since the other sources follow it. A hand edit would inevitably make slightly different choices from what the tool produces, and the next automatic run would churn the lines again. Running the tool gives an idempotent result, and that result is what I'll review.

A few outputs deserve a careful look. The `casos[]` table in `OpcoesDeNomes` breaks most `Caso` entries one field per line. The short "curinga" entry stays on one line. That's noisier than before but is what the formatter settles on. Messages streamed with `<<` move onto continuation lines. That changes nothing, because gtest attaches them to the same assertion. The `if`/`else` in `NivelDeCompressao` gains line breaks but no braces, so its semantics are unchanged. String literals are not split, so expected texts such as "DOS time: even seconds" keep their exact content. Moving `signal.h` ahead of `sys/resource.h` and `sys/wait.h` should be harmless, since it is a standalone header. I'll still check that the extraction test compiles cleanly after reordering.

No production code changes. Nothing else needs to move beyond the other test files that share the drift. It is worth confirming that any CI formatting check points at the same configuration, so it agrees with the result.

For verification there is nothing new to pin down, because no test changes meaning. The existing suite should build and pass exactly as before. That covers `CriaComPastaRaizERecursao`, `OpcoesDeNomes`, `ServicoInterrompeSemTocarNoArquivo`, `IdaEVoltaComAHoraExata` and the rest. I'll also run the formatter a second time and check that it leaves the files untouched, which proves the result is stable.